The unit tests for text handling have grown past what they need to cover. Some cases recheck behaviour that other tests already pin down. Others depend on assumptions about the data that make them more fragile and harder to read than the behaviour they guard. I want the suite trimmed to tests that each state one clear expectation. The code-page conversion still needs a positive check: a string made only of defined bytes converts successfully to the expected UTF-8, next to the existing check that undefined bytes produce replacement characters and a failure result. Failures should point straight at the broken behaviour.

This file has a test that calls fold_code_point directly and checks that it returns one or three code points. The parameterized fold cases above it already exercise folding on whole strings, so this test probably adds little. The bigger cost is the round-trip test. For each of five code pages it collects every byte whose table entry is not 0xFFFD, converts them to UTF-8, then decodes each character with decode_utf8. It finds the byte again by scanning all 256 table entries. The test only holds if every defined byte maps to a distinct code point, which its own comment states as an assumption. If a table is ever corrected and two bytes share a target, the test fails for a reason unrelated to conversion. It also mixes decoding and table lookup into a conversion test, so a failure is hard to read.

I'm dropping both tests rather than rewriting the round trip more simply. An inverse lookup would be a feature the tests invent, since charset has no reverse conversion for them to exercise. The earlier test that compares the tables with the published mappings already covers the table contents.

Removing the round trip leaves no test where to_utf8 succeeds on a string that needs real mapping. The remaining test covers only the failure path, where "a\x81\x62" returns false and 0x81 becomes U+FFFD. So I'm putting a positive case at the top of that same test. Converting "\x80\xFF" with cp1252 must return true and give "\xE2\x82\xAC\xC3\xBF": 0x80 is the euro sign, which differs from Latin-1, and 0xFF is ÿ. That checks the mapping to a non-Latin-1 code point, the highest byte, and a three-byte and a two-byte UTF-8 sequence in one line. The output string is reused after that, so it has to be cleared before the existing failure case, which expects exactly "a\xEF\xBF\xBD\x62".

Other test files are being pruned the same way in this round: some binary-form cut cases, tree walk and kind-table tests, plus a rewrite of the database-lock test. Nothing else in this file depends on the removed tests. If decode_utf8 or utf8_char now have no other users here, I'll check whether the file still needs what it includes for them.